The generated client library repeats the full call code for every operation, so a service with many operations produces bloated source. Adding an operation, with its own type, messages and senders, should cost little source of its own. The call logic should appear once, with each operation contributing only its own details.

Right now every operation's call function carries its own statements. It clears out and fault, fills the request packet, sets WS-Addressing through writeWsAddressingCallRequest (project _wsa_request with the operation's addressing flag and input action), calls _call_port with the port's endpoint, and after the answer checks it through writeWsAddressingCallAnswer (_wsa_answered with the output action, or NULL when there is no response). I will move all of that into shared runtime code that is driven by a per-operation table row. The row holds the request type, the SOAP version, the in and out sizes, the answer types, the addressing flag, the input and output actions, and the endpoint.

The shared code then makes the WS-Addressing calls itself, so these two per-call writers and their declarations go away. That also removes this header's forward declaration of CViewOperation, since nothing else in the header needs it. writeWsAddressingServer stays as it is. The new shared names have to be reserved in isTakenName. Tests should pin down that each table row ends with the right port endpoint. They should also check that the source one operation costs stays bounded, so that per-call code cannot come back.